The tstd-check command carries its own copy of the logic for reading transport stream packets. It reads a seekable file in place, and otherwise it spools a pipe into a temporary file so the stream can be read twice, with a hand-written closer for that file. The shared transport stream input in the app layer already does exactly this. The shared input header also holds helpers that only info uses, and it passes a refusal exit code that is always the same value. Make the shared input reusable by commands that demultiplex packets themselves, keep info-only helpers with info, and make the opening interface simpler.

Right now TsInput::open picks the packet source itself. When `head` is empty and the file can be sought, it places a FileSource over the file. Otherwise it opens a spool, but only if `read_again` is set, and wraps the file in a SpooledInput with `head` first. It then builds the TsSource on top. run_tstd_check repeats that choice with local optionals and a SpoolCloser struct, because it needs the raw rewindable packets and not a TsSource. I want to lift the selection into a member that returns the RewindableSource&, and have open() call it. tstd-check can then own a TsInput, call that member with `read_again` true, and rely on the destructor, which already closes spool_. That removes the local closer and the includes it needed. The member is meant to be called once, instead of open(), since it emplaces into the same optionals.

There is a small behaviour difference. tstd-check used to test only is_seekable_stream. Now the `head.empty()` condition also applies, but tstd-check passes no head, so the outcome is the same. Its comment about reading twice moves next to the call. The trace-file error can go through cannot_write, but I need to check that its message matches the old wording.

open_command_input sets `code` to kExitUsage on every refusal, and info initialises the same variable to kExitUsage anyway. So the out-parameter carries nothing. I'll drop it, document that a refusal means exit code 2, and return kExitUsage at the call site. Other callers of open_command_input still need a look so they stop passing the argument. add_json_fields, ts_structure_text and ts_structure_json serve only info. The structure functions move into the info source. add_json_fields goes away, and I should check that nothing else calls it. Tests should pin tstd-check on a piped input, which still has to be read twice correctly, and on a seekable file. Info's container text and JSON should come out unchanged, and a refused input should still exit with 2.